Every owner of a BeatTimer has to remember that its timeout handler must call the timer's onTimeout() before doing its own work. If an owner forgets, the short first wait after a wake never settles back into whole intervals. The schedule service also keeps its own "resting" flag next to a timer that already knows whether it is stopped. Owners should get correct beat-aligned ticks just by connecting to the timeout, and the schedule service should have one source of truth for whether it is resting.

Right now each owner connects a lambda to the QTimer timeout. That lambda calls onTimeout() and then the real handler. This happens in the schedule task constructor, in Alarm and in ServiceShutdown, and the header comment states the rule. onTimeout() is public only so these owners can call it. Inside the schedule task there is also a resting bool. tick() sets it just before timer->rest(), start() clears it, and wake() checks it. So it mirrors whether the timer is active, and it can drift out of step with the timer.

I'll have BeatTimer connect its own timeout to onTimeout() in its constructor. Connections made first run first, so the bookkeeping still happens before the owner's handler. Then onTimeout() can become private, each owner can connect its plain member slot, and the usage comment can drop the note. In the schedule task, wake() can ask timer->isResting(), which is true when the QTimer is not active, and the separate flag goes away. One subtlety: before start() the timer is not active either, so wake() now goes past the early return where the old false flag returned. It still skips the lastTick adjustment because lastTick is invalid, but it does call timer->wake(). I need to confirm that wake() before startBeat() is harmless, since msSinceBeat() returns 0 then. I'll leave a comment saying so.

Tests should check that an owner which connects only its handler gets a short first wait after wake() and then whole intervals. They should also check that the schedule task rests when idle and resumes on an edit. Finally, a wake before start() should start no ticks early, or at least break nothing.